Function and method names across the project follow two conventions: some start with an uppercase letter and some with a lowercase one. Qt code and most of our own code use lowerCamelCase, so mixed names are hard to read and easy to get wrong. I want one rule: function and method names start with a lowercase letter, and types and enum values keep their current form. The message-cutting fuzz target calls the message library, the decoder and its own helpers by name, so it must build and keep checking exactly what it checks now.

The fuzz target decodes raw bytes with `Cp932Decoder` and passes the text to two checks. `CheckTail` cuts the read with and without `keepTail`. It validates the messages with `CheckMessages`, then requires that flushing the kept tail and appending its messages gives what one full cut gives. `CheckChatRoundTrip` strips bars from the text, sends it out as a chat line followed by game over, and requires both messages to come back. Everything is built from `CutMessages`, `ReadMoveDigits`, `ChatMessage`, `GameOverMessage`, `Decode` and a `Require` assertion helper.

The message library now spells its public functions in lowerCamelCase: `cutMessages`, `readMoveDigits`, `chatMessage`, `gameOverMessage`, and the rest of the message builders. Its internals are renamed the same way (`tagOf`, `commandOf`, `isUnfinished`, `takeMessage`), and so are the player's handlers. Once the header declares only the new names, this file no longer compiles. So the rename has to reach the fuzz target in the same step. The decoder's `Decode` probably becomes `decode` as part of the same sweep, and I need to check that in the decoder header rather than assume it.

I could keep the old names alive as inline forwarding wrappers, or fix only the external calls and leave the file's own helpers uppercase. I reject both. Wrappers double the API and leave the mixed style in place, which is the problem being fixed. Renaming only the calls would leave this file following the old rule inside the new one. So the file-local helpers become `argumentComesFromRead`, `checkMessages`, `checkTail` and `checkChatRoundTrip`, and the assertion becomes `require`. `require` probably lives in a shared fuzz helper header, so its definition and every other fuzz target that uses it need the same rename. I still need to find those uses.

Some names must not change. `LLVMFuzzerTestOneInput` is the extern "C" entry point that libFuzzer looks up by that exact name, so it stays. Types keep PascalCase: `Command`, `Message`, `CutRead`, `MoveDigits` and `Cp932Decoder`. Enum values such as `Command::Plain`, `Command::Move` and `Command::GameOver` also stay. Struct fields like `tail`, `messages`, `argument`, `argumentMissing`, `stone`, `target` and `source` are already lowercase.

Behaviour must stay identical, and that is easy to break by accident while renaming. The failure strings stay word for word, for example "more messages than bars", "tail longer than a move" and "chat line did not come back". Comparisons and bounds also stay exactly as they are: tail size under 10, move argument at most three characters, digits from 0 to 9. The same holds for the Plain-only-first rule, the rule tying argumented commands to `argumentComesFromRead`, and the check that missing arguments appear only on Chat or Move. The chat check still expects the same pair of messages, and the joined-tail comparison still uses `operator==` on `Message`. Nothing else moves.

For testing, the main proof is that the fuzz target and the rest of the tree build with no leftover uppercase references. I also want to replay the existing fuzz corpus, if there is one, against the rebuilt target and confirm it runs cleanly as before. Any failure there would mean a rename changed which function is called. A short fuzzing run helps too. A grep for the old PascalCase function names across the sources, tests and fuzz targets should come back empty, apart from type names that share a spelling.